When a game database's indexes have already been read by another database object, for example by a background reader, the window's database object cannot reuse that work and has to read the files again. We want the window to be able to take indexes read elsewhere, but only if they came from the same database and the files have not changed since they were read. If they did change, the window must refuse the stale data and keep what it already holds.

A CGameDatabase today gets its indexes by opening the files itself. When a second object, such as a reader on another thread, has already opened the same path, the window object has no way to adopt that reader's games, players and the other indexes. It has to repeat the read. Handing the data over is the point, but simply swapping it in would be wrong whenever the files moved on after the reader opened them, or when the reader belongs to a different database.

I'll add a method on CGameDatabase that takes another object's indexes and returns whether it took them. It accepts only when the other object's path matches its own and the files are still as that object read them. It checks this with the same state that ChangedOnDisk relies on, so an accepted transfer leaves ChangedOnDisk false. On success it bumps Generation so views refresh, and afterwards ReadGame must work from the taken indexes. On refusal nothing changes, so GetGameCount stays where it was. Since the files did change, the window's ChangedOnDisk should then report true. I prefer this to having the window reopen the files after the reader finishes, because reopening throws away the reader's work, which is the cost we are trying to avoid.

The test builds a database with three games, then checks a few things. A fresh window takes from a reader and sees 3 games, the player count matches the writer's, and Generation increases. ChangedOnDisk is false and game 2 reads back. Next, a reader opens, a fourth game is written, and taking from that reader fails: the count stays 3 and ChangedOnDisk turns true. Finally, a reader on a different file is always refused.